In English the windows still draw in the Chinese Song font "宋体", so on a desktop without it the English texts get an odd fallback face. English should use the desktop's own font and Chinese should keep its Song face. For that, the look setup must know which language is actually installed.

Today InstallLanguage uninstalls the previous translator, sets the translate hook, and for English loads the compiled catalogue. When that load fails it returns false and the texts stay Chinese. Nothing records which language ended up in effect. The font setup in ScannerApp is about to choose the dialog font by language, and it runs after the install, so it needs to ask what is current. The return value alone won't do: callers such as SetUpLook and the test fixture switch languages repeatedly and would have to carry the result along.

So I keep a file-local g_installed, starting at Chinese, since that is what the program shows before any install. InstallLanguage sets it to the requested language. The English load is the one path that falls back, and there I reset it to Chinese before returning false, so the stored value never claims English while the Chinese texts are showing. I expose it through InstalledLanguage and document it in the header. DialogFont will branch on it.

A test should pin two things. After a successful English install, InstalledLanguage reports English. Switching back reports Chinese. The failed-load path is probably hard to reach in tests, since the catalogue is compiled in.